When one port is tried on its own, its progress output does not write as the sole progress line. Untagged runs should behave like a lone lane, and only ganged ports should each get a separate progress line. Otherwise a single-port session's console display goes wrong.

In `Session::addLane`, every lane's `PortOutput` gets its index from `lanes_.size()`, whatever the value of `tagged`. For ganged ports that index probably picks the console progress line each lane owns. An untagged port is one tried alone, and it already gets an empty tag. But it still takes whatever index the lane count happens to be. If untagged lanes get added after others, or the index is read as a line offset, a solitary port writes to a line that isn't the first. That probably leaves blank or stale rows.

The fix is to pick the index the same way the tag is picked: `lanes_.size()` when tagged, 0 otherwise. I'll keep the lane list and the `PortRun` setup as they are. Tying this to `tagged` keeps the two decisions together. A test should check that an untagged lane writes at index 0 even when earlier lanes exist, and that tagged lanes keep their sequential indices.